When a collection run ends, the user has no way to learn what the real-time output files actually hold. That means the two files' paths, how many nickname and ID lines each has, how many ID lookups never happened, and whether the ledger failed. The run's result should carry this so the end message can report it. If the ledger fails to commit a batch, that batch's lines must not be counted as due for writing, because its pages get read again on the next run.

At present JobStore keeps per-file line counts in state_, and whether the ledger broke in broken_. None of this reaches the run's result. I'll add a Saved() accessor that returns the nickname path, the line counts and broken_. It returns the user-ID path only when the job looks up IDs or the ID file already has lines, so a job with no IDs to write reports none. The real problem is in Loop(). When ledger_->Commit() fails, it sets broken_ and continues, but what Apply() already pushed onto nickPending_ and idPending_ for that batch stays there. Those lines would later count as owed to the files even though the ledger never recorded them. On the next run the pages are read again, so the same members would be counted twice.

To undo the batch I'll note nickPending_'s size before applying and shrink it back on failure. I'm assuming Apply only appends to it, which I should verify. idPending_ appears to be an ordered map keyed by member number. Members are numbered in arrival order, so the batch's new members hold the highest numbers. I'll take the smallest first-member number among the batch's non-empty pages and erase from that lower bound to the end. If the batch has no pages, firstNew stays at the maximum and nothing is erased. A Lookup that resolves an earlier member's ID within a failed batch would keep its entry, and that still needs a look. A test should make a commit fail and check that neither pending count grows and that Saved() reports ledgerFailed.